The posix profile backend depends on shared backend headers ("backend.h", "base_services.h") that declare every seam class in one place. It should match the other seams: declare its own implementation class and expose its single process-wide instance. That way the wiring that fills host() can name one object per member.

Today PosixProfile is declared in the shared posix headers "platform/posix/backend.h" and "platform/posix/base_services.h", and this file only defines its two methods, write_string and read_string. The other seams (shell, threads, the win32 profile) are being reshaped the same way. The Host struct now lists its members through the TAV_HOST_MEMBERS X-macro, and each backend's wiring file names one object per member. So this file needs to own its class and provide a profile() accessor that returns a function-local static PosixProfile. A static local keeps the lifetime and initialisation order simple, with no global constructor.

I include "platform/profile.h" for the Profile interface and "platform/posix/system_errors.h" for the error codes the writer probably returns. The parsing behaviour stays unchanged: quote stripping and truncation to kProfileValueLimit. What remains is to remove PosixProfile from the old shared headers and to check that the posix wiring calls profile(). A test should pin down that profile() returns the same instance on every call and that read_string and write_string behave exactly as before.